When the fiscal controller answers a till's command with "ControladorOcupado", the bridge treats that as the command's final result. A till that sends the same document again, with the same Secuencia or the same Idempotency-Key, should get the controller's real answer once the work is done, and the line should be printed only once. While the controller is still working, each resend should get a fresh busy answer from the controller, never a replay from the journal. After the real answer arrives, later resends should replay that answer. Without this, tills either lose the real answer or print lines twice.

Today SendCommand settles any earlier packet in doubt, runs the exchange, and only puts a packet in doubt when it was acknowledged but left unanswered (LeftInDoubt). A packet the controller answered with the busy-state answer counts as answered. So the next packet goes out under a new number, even when it is the same document resent, and the controller may execute it a second time. The bridge also reads busy and status from the protocol object through Protocol.IsBusy() and the Get*StatusWord calls, not from the command's own answer. The busy document probably ends up in the journal as a finished answer, which a resend would then replay.

The fix I want is to treat "answered busy" like "acknowledged, unanswered": the controller took the packet and its own answer is still to come. So a busy answer to anything other than CMD_QUERY_BUSY_STATE makes that packet the packet in doubt, under the number the controller answered with. A resend of the same content under that number is the client's own exchange. It goes straight out, and a real answer clears the doubt. If a different command comes while the doubt stands, the doubt is resolved first. If the controller is still busy then, the new command is not sent, and the result says Busy without Sent. I am putting all of this into one ExchangeResult filled in by a new SendCommand overload, with a BeforeSend hook. Then CommandAnswer can carry Answered, Busy and the status words per command, and the bridge logs those instead of querying shared protocol state afterwards. The boolean NumberChosen becomes ChosenNumber, so the chosen number can pass through the options. The journal side needs a look to make sure it never records a busy answer as final.

There are edge cases. A resend can itself be answered busy again, and it must stay in doubt without the doubt being reset, which is why I skip SetDoubt when the exchange is the packet's own. Resends keyed by Idempotency-Key carry no Secuencia, so the key has to lead to the same number and content. The busy-state query itself must never become a packet in doubt because of a busy answer.

The test runs four cases: Secuencia or key, with the controller busy for zero or one extra poll. Each case checks that every busy reply starts with ControladorOcupado and that the repeated busy replies lack the Zorbel-Replayed header. It then checks that the completing resend returns an ImprimirTextoFiscal answer with no Error, and that a further resend replays that same body with "Zorbel-Replayed: 1". Finally, the emulator's executions must show the print command (0x41) ran exactly once.